While a run is live and the scope view follows the newest records, every new frame repaints the whole plot and draws every trace again. This costs CPU for each frame. When the view has only slid left, most of what was painted is still valid, and only the new part should need drawing.

Today updateLiveRegion invalidates the entire plotRect on each frame, and paintEvent asks the painter to draw all of it. drawFewTraces then builds a polygon over every record in view. The x range is not snapped to pixel columns, so between frames the plot moves by fractions of a pixel and no pixels can be reused. I will turn on pixel steps in PlotState so the range moves by whole columns. The view can then scroll() the plot's pixels and invalidate only the columns from the newest record painted before, plus a narrow strip at the left edge, where a line from a record now out of view gets cut.

For this, the view has to remember what it last painted: whether the whole plot, its area, from/to/lo/hi, and the history end. That is the Painted struct, with m_scrolled alongside it. A scrollColumns() check rejects the shortcut in several cases: nothing whole was painted before, the view is held, there are more records than columns, the mouse is over the plot (the readout line moves with it), the area or value range changed, the width changed, or the shift is not a whole number of columns. It also rejects a shift of zero columns or one of half the width or more. Tests should check that a whole-column shift scrolls, and that a fitted-scale change or a mouse over the plot forces a full repaint.